Running --apply on a picture ignores the thread count the rest of the tool uses. The image module applies the LUT with its own default threading, so a user who limits or raises the threads sees --apply behave differently. It should follow the same thread setting.

Today the wrapper applyToPicture loads the image module and calls its applyToPicture with the LUT, paths, output bits, reason and notes. ImageApply::Options there only gets outputBits, so the picture is processed on whatever thread count ImageApply falls back to, not the one LutParallel::threads() reports. Asking LutParallel from inside the module would probably mean linking that state into the separately loaded module, or getting a different copy of it. So I pass the count across the boundary instead. The wrapper reads LutParallel::threads() at the call and hands it as a new int argument, and the module sets options.threads from it.

This changes the ModuleApi function pointer signature. A module built against the old signature would be called with shifted arguments, so kModuleVersion goes from 2 to 3 and such a module is not used. The public wrapper signature stays as it is, and its header comment now mentions threads. A test should check that --apply output is the same at one thread and at many, and that a module with the old version number is rejected.